When a save has to rewrite a file in place and the place for its backup is already taken, the error says the place holds "a file of another user". That is not always true. The shared backup folder names a backup by the file's device and inode, and a later file can get the same inode. A backup left behind by an earlier file with that inode also blocks the save, and the message then names the wrong cause. The message should name both possible causes, so the user knows what they are looking at before removing it.

The load-side message, `foreignBackupMessage`, already tells the two cases apart. When `foreign.OfAnotherFile` is set, it says the file is the backup of an earlier file with this file's device and inode number. Otherwise it names the owning user, who may not write the file. The save side does not match this. In `saveProblem`, the `SaveFailure::BackupPlaceTaken` text says only that the place is held by "a file of another user" that no save of this file made. The comment on `BackupPlaceTaken` in the header also says "another user's". So when the blocking file is an earlier file's backup, the error describes a file that is not there.

Inodes get reused once a file is gone, so this case is real. The record in such a backup names when the earlier file was made, which is how it can be recognised as not belonging to this one. A save in place that needs that name must refuse, just as it does for another user's file, and its message has to allow for either cause.

I could split the failure into two kinds, or carry a flag in `SaveResult` so `saveProblem` can name the exact cause, the way `foreignBackupMessage` does. The header describes the failure as "each place its backup may stand taken". That means several places may each be blocked for a different reason, and `Backup` names only one of them. A single cause in the message could be wrong for the other places. So I am keeping one failure and one text, and changing the text to "a file stands that is no backup of this file (another user's, or the backup of an earlier file of the same inode)". It still says nothing was written and that its owner or root may remove it. The header comment on `BackupPlaceTaken` gets the same wording, so the enum's documentation and the message agree.

While I am editing these messages, I will also reflow the long string concatenations in `unfinishedSaveMessage`, `foreignBackupMessage` and the `DisturbedRewrite` case to the formatter's layout. This changes the layout only, not the text.

A test should create a file, record its device and inode, and plant a backup whose record names an earlier birth time. It should then check three things: the backup is reported, it is never restored or obeyed, and a save in place that needs its name fails with `BackupPlaceTaken` naming that path. Some file systems keep no birth time, and the test has to skip there, because the earlier-file check probably depends on it.